The widget's property setter, setPropertyValue, converts host values by its own rules, separate from the ones used when a saved document is loaded. The two can drift apart, so a script and a document may give the same value different results. Hosts should get exactly the document rules for any text, Boolean, integer or floating-point value, and a clear refusal for any other kind of value. Hosts also cannot tell when a press of Update has finished or why it failed, and cannot read the selected board's readings as numbers. Both should be available from the widget.

Today setPropertyValue looks the name up with PropertyByName, then runs the QVariant through Convert. Convert dispatches on PropType to ToText, ToBool and ToInt16, and the result goes to component.Set. Those helpers are a second copy of the conversion rules, and they already differ from the documented ones in places. ToBool treats any non-NaN double other than zero as true, so 0.5 becomes true. It also accepts the texts "true", "-1" and "1". ToText spells a Boolean as "True"/"False". Documents go through the property bag's own rules, so the same value can be accepted here and refused on load, or the other way round.

The fix is to stop converting in the widget. I'll turn the QVariant into the value a property bag would hold and let the component apply the bag's rules through Assign. That gives one place that decides what a String, Integer or Boolean accepts. The header comment can then promise the document rules instead of restating them. I considered keeping Convert and patching its differences, but that keeps two copies that will drift again. Assign probably does the name lookup and returns an unknown-name status itself. I still need to check that its message names the property, because I'm dropping the "name: " prefix the old code added.

ToBagValue maps the QVariant by metatype. Bool stays a Boolean. Signed integers and the smaller unsigned ones (UInt, UShort, UChar) become int64 through toLongLong. ULong and ULongLong need care: a value above the int64 maximum can't be held as an integer. I'll keep those as a double, so the bag's range check refuses it as an out-of-range number instead of wrapping to a negative. Double and Float stay floating. QString, QByteArray and QChar become text. Anything else returns nullopt. The refusal message names the property and the metatype, or says "no value" for an invalid QVariant. With that in place, cmath, the PropType alias and Describe go away, and the file needs cstdint and optional instead.

For updates, VyxWidgetPrivate overrides the host's UpdateEnded. It stores the end in lastEnd before emitting updateEnded(ok, reason). The reason comes from end.Describe() on failure and is empty on success. Storing first matters because the signal is synchronous and a slot may call lastUpdateEnd or press Update again. A nested update then simply overwrites lastEnd with its own result, which is the right order. lastReadings just forwards component.LastReadings. The header forward-declares Readings and includes the update_end header, because lastUpdateEnd returns a reference to the stored value.

There are a few side effects. A true Boolean sent to an Integer property used to become -1. Under the bag rules it probably fails or maps differently, and I should check that this matches the header's description. Integers now reach the bag unclamped, so the 16-bit range check lives only there.

Tests should feed the same set of values through setPropertyValue and through a bag restore and expect identical outcomes. Those values include fractional doubles for a Boolean, numeric and non-numeric texts, 32767 and 32768 for an Integer, and a ULongLong above the int64 maximum. A QPoint or an invalid QVariant should be refused with its type named, and nothing should change and no propertyChanged should fire. updateEnded should fire once per press of Update, after NewData on success, with an empty reason. With the port closed it should fire with a non-empty reason, and lastUpdateEnd should agree with what the signal reported.